The startup window tests compare raw button and menu action text against expected labels such as "File", "MCS51", "AVR" and "Index". If a label carries an ampersand mnemonic for keyboard access, these comparisons break. The tests should check what the user actually sees, so adding accelerators does not make them fail.

At the moment `designedPlaces` takes `button->text()` as-is for any QAbstractButton, and the `items(const QMenu*)` helper and the menu-bar title loop in `menus` use `action->text()` as-is. Qt keeps the "&" mnemonic markers in that text, so "&File" shows as "File" on screen but compares as "&File". As soon as the UI gains accelerators, every such check fails even though the visible label is right. Group box titles, labels and spin boxes are still read directly. I am leaving them alone for now, although labels may carry buddy mnemonics too, so that probably needs a look.

The fix is one shared helper in the `test` namespace that turns raw text into its displayed form. It drops single ampersands and turns "&&" into a literal "&". All button and action text goes through it, so the expected strings stay plain. Separators ("-") and the ">" submenu prefix are untouched. A test should pin down that "&&" stays as one "&".